The window-manager tests are slow and get flaky on a busy machine. Whenever a test waits for the program under test to show its windows, or looks for its wide main window, it starts a separate xdotool process, and it repeats this every time it polls. On a loaded machine those processes cost more than the program being tested. Each Xvfb also takes a long time to start because it loads Mesa's software OpenGL renderer, which nothing in these tests uses. The window lookups need to be cheap and must still list windows as xdotool does. The display should start quickly, and the program's log should be complete whenever a test reads it.

Today the harness's `windows()` runs `xdotool search --onlyvisible --pid <pid>` through `xTool` and splits the output on newlines. The check for the main window runs `xdotool getwindowgeometry --shell` on each candidate and parses the number after `WIDTH=`. Both checks sit inside `waitFor` loops, so a single wait can start many short-lived processes. Each of those has to fork, exec, connect to the display and exit. On a busy machine that work competes with the program under test and with Xvfb itself. Separately, `Xvfb::start` runs Xvfb with default extensions, so GLX is enabled and Mesa gets loaded on every display start, even though nothing here draws with OpenGL.

The display fix is small: pass `-extension GLX` so Xvfb skips it. I'll note "no OpenGL" in the Xvfb class comment next to the other properties it lists.

For the lookups I could keep xdotool and poll less often, but that only trades cost for latency. I would rather ask the X server directly from the test process. I'll use xcb rather than Xlib because xcb returns cookies, so I can send every request for a window's children and then collect the replies. That takes one round trip for a parent's children instead of one per child. A small RAII wrapper opens a connection to the display string and disconnects at the end of scope. It reports the connection as null if xcb flags an error, and it finds the root window of the screen number that `xcb_connect` returned. Replies are malloc'd, so they go into a `unique_ptr` that frees them with `std::free`.

The tests compare window order, so the new walk has to match xdotool's order. For each parent I query the tree, which gives the children in stacking order with the topmost last. For every child I ask for its attributes and its `_NET_WM_PID` property, and I keep the viewable ones whose PID matches. Only after that do I recurse into each child in turn. I'll update the comment on `windows()` from "oldest first" to "the topmost last", because that is what both methods actually give.

There are several edge cases. I intern `_NET_WM_PID` with only_if_exists set. If no client has set that property yet, the atom is NONE and the result is simply empty rather than an error. A window can disappear between the tree query and its replies. A null reply then means I skip it, and a failed tree query ends that branch. I accept the property only if its format is 32 and it holds at least 4 bytes. Window ids come back as decimal strings, the same form xdotool printed, and the width lookup parses them with `toUInt`. It returns 0 if the connection fails or the geometry query fails. I also need to check that the test target links against libxcb, which probably means a build change.

The log needs attention too. `log()` only read what Qt had already buffered, which depended on the event loop having run. With fewer process round trips, the tests may reach `log()` before that happens. So I'll set the read channel to standard error and drain it with `waitForReadyRead(0)` while the process runs, then append whatever `readAllStandardError` returns.

A test should pin down that the new window list matches xdotool's for a program with an owner window and a dialog box, with the box last. It should check that width is 0 for a window that is gone. It should also confirm that Xvfb still starts and accepts clients without GLX.